Every stereo click test measures a parameter change the same way, one side at a time. The reverb test calls the event-excess measure once for left and once for right, then takes the max of each figure in its expectations. Other tests loop over the two sides or pair the results by hand. The test also carries its own copy of pi, which duplicates a constant the engine already has. I want stereo click checks to read as a single measurement that judges the worse of the two sides. The expectations and the trace message should state that plainly, so the tests stay short and consistent.

In the MovingDecayOrDampingUnderAHeldChordNeitherTicksNorBursts test, each case renders the chord with the event and calls test::eventExcess twice, once for left and once for right. It then takes std::max of hfExcessDb, jumpRatio and peakRatio in three separate EXPECT_LE lines. The SCOPED_TRACE prints every figure as a left / right pair. heldChord builds its sines from a local kPi and writes 2.0 * kPi each time.

The shared test helpers now have a stereo overload of eventExcess. It takes the with-event, before and after renders as StereoSignal and returns the per-field maximum of both sides through worseOf. Stereo here is presumably that same StereoSignal type, or at least compatible with it, since the call passes withEvent, before and after straight through; that is worth confirming. I use the overload rather than keeping a local max per field. The other stereo tests are moving to the same call, and one local copy of worseOf is going away. This test should not be the one that still does the merge by hand. The trace then reports one set of numbers, labelled "the worse side". That is enough to show what failed, even if it no longer says which channel. The length and from arguments stay the same, and so do the kMax limits.

For the pi duplication I include engine/DspMath.h and use kTwoPi in both sine terms. I am assuming that header exposes kTwoPi in a namespace the test already sees; that still needs a check. The 1.001 detune on the right channel and the phase offsets stay as they are, so the chord itself does not change.

Nothing about what is measured should move. The max of each field across the two sides is what the old expectations computed, so the thresholds pass or fail on the same values. The checks after the event also stay: lowMidAmount must equal lowMidAmountTarget, along with the rest. The test should still pin down that both sides stay under kMaxHfExcessDb, kMaxJumpRatio and kMaxPeakRatio, now through one combined result.